Every test double and headless port that implements UiPort, including the fuzzing SilentUi, has to repeat the same eight do-nothing window overrides. We want these ports to declare only the dialog answers they actually care about. Adding a window call to UiPort then needs just one edit.

Today the fuzzing SilentUi derives straight from UiPort. Besides its real behaviour, which is answering message boxes with the first button, answering prompts from a per-title table and counting both, it stubs text1_append, text1_clear, set_text1_visible, set_label3_caption, set_label3_visible, list1_select and set_mouse_pointer as empty. It also returns true from yield_events. The benchmark SilentUi, the QuietUi and the ChildPort in the tests carry the same block word for word. I'm moving those stubs into one WindowlessPort base next to UiPort, so a port built on it only overrides message_box and input_prompt.

I prefer a shared base class to default bodies on UiPort itself. Keeping UiPort's window calls pure virtual still forces the real window port to implement every one of them. yield_events must keep returning true, so loops that poll it go on running. Behaviour doesn't change, so the existing fuzz and trace tests should cover it. All they must pin down is that each port still compiles and answers as before.